The test helpers that set up fixtures, such as opening the editor tree, writing fake encoder scripts and writing scratch files, check their own steps. When one of those checks fails, only the helper returns. The test then runs on against a half-built fixture, and the real cause ends up buried under later, unrelated failures. Any setup step that fails should stop the test at that point. The same file read, write and copy helpers are also duplicated across several test files, each with slightly different behaviour, and they should be shared.

In this test, `open()` builds the window, reads the fixture's root element and builds the zyn tree. It checks those steps with QVERIFY, but it is a void helper and not a test slot. A failing QVERIFY records the failure and returns from `open()`, and the slot that called it keeps going. A fixture that fails to parse therefore gives a null root, an empty tree, and then a chain of confusing failures on `item(...)` lookups. The local `writeFile` has the same problem: its QVERIFY on `file.open` only leaves `writeFile`. `readFile` quietly returns an empty QByteArray when the file cannot be read, so a missing `.args` file looks the same as an encoder that was given no arguments.

I want every setup helper to return whether it succeeded, and I want the callers to wrap that in QVERIFY so the failure surfaces in the slot itself. `open()` contains many QVERIFY calls, and rewriting each one as an explicit early return is clumsy. I'll run its body through a small `checked` wrapper that takes a lambda and reports whether a test failure was recorded while it ran, which probably means checking the current test's failed state. The body stays readable and `open()` becomes a `[[nodiscard]] bool`, so a caller can't drop the result by accident. For file I/O I'll use a shared `TestFiles::write`/`read`, which other test files also need. The lifecycle and version tests each carry their own `copyTree`, and the lifecycle test its own `writeFile`; those can go too.

Some helpers have to change shape. `fakeEncoder` currently returns the install path, and that value feeds straight into `open("carriedfiles.xdp", fakeEncoder(body))`. Once it returns a bool, the path needs its own accessor, so I'll add `fakeInstall()` next to `fakeScript()`, and callers will verify `fakeEncoder` first and then `open` with `fakeInstall()`. This order matters because `open` constructs the TestEnvironment from the install directory, so the fake has to exist before then. `binaryFile()` returns the path it writes. I'll give it a QString out-parameter and a bool result so that callers can verify the write before they hand the path to `m_dialogs->answer`.

There is one edge case in the concurrent-add test. In the "second add" branch it calls `binaryFile()` a second time, which rewrites the same file at the same path. Now that the path lives in a local `chosen`, I'll simply answer with `chosen` again. The second add is rejected while the first one is still running, so the file's content doesn't matter there. The remaining writes, the `.go` trigger for the waiting fake and the user's `tmp.txt`, also get wrapped in QVERIFY. If the trigger were never written, the test would otherwise wait the whole `EncoderTimeout` for a confusing result.

Question kinds are also compared as strings like "open". That's fragile, because a typo compiles fine and just fails, or worse, matches nothing in a filter such as the lifecycle test's `asked(kind)`. ScriptedDialogs now offers `DialogKind` and an `asked()` accessor, so I'll compare `question.kind` against `DialogKind::OpenFile` here. The version and lifecycle tests can switch to `DialogKind::Exec` and `DialogKind::Message` and drop their hand-written counting loops.

To confirm the change, each slot should still pass as before. A setup failure, such as a missing fixture or an unwritable scratch path, should now be reported at the `QVERIFY(open(...))` or `QVERIFY(binaryFile(...))` line and end the slot there. The base64 comparison against `TestFiles::read(chosen)` and the check that the user's `tmp.txt` still reads "mine" should keep their current meaning, so shared `read` needs a look to confirm it returns the file's full bytes just as the local helper did.